The device simulator cannot yet make the D2XX library fault inside a driver write, so there is no way to see how the crash reporter copes with a crash in the FTDI front end. Scenarios should be able to ask for such a fault on a write, so that this path can be tried without real broken hardware.

Today WriteBytes asks TakeFaults for the device's pending write faults only when count is above zero. If any fault comes back, it reports one byte fewer than it was given. The only write-side kind is ShortWrite. I want a new kind that scenarios name "write_fault". TakeFaults has to count it as a write fault, and the parser has to accept the name. I keep the returned vector instead of only checking whether it is empty. When the call comes through the ftdi path and any fault in it is a WriteFault, WriteBytes finishes the record with kVxSimWriteFault instead of writing. The FT_Write shim then sees that status and writes through a null pointer held in a volatile, so the access violation happens inside the library itself.

Making WriteBytes fault directly would put the crash in the model, not in the D2XX library, and that is not the case we want to reproduce. Two edge cases. On a non-ftdi library, a WriteFault taken from the queue still falls through to the short-write path, so it shortens the write by one byte. A zero-byte write takes no faults at all. A test should check that "write_fault" parses to WriteFault, that TakeFaults returns it only for writes, and that an ftdi write hit by it yields kVxSimWriteFault and no data.